The C++ model sources and tests don't follow one consistent layout. Some lines run past the column limit and are squeezed onto one line. Switch cases sit at the same indent as their switch. A file's own header is placed first in its own block instead of among the project includes. The code should be reformatted to one agreed style so that diffs and reviews stay clean. Behaviour must not change.

In the web UI reader, `value_error` is a one-line function body. The two `return value_error(...)` calls in `read_value` build wrong_type and missing_member errors on single lines that run past the column limit. `model/model.hpp` also sits apart from `model/schema.hpp`, separated by a blank line. The same patterns show up in the sibling sources: long ternary chains, `case` labels flush with their `switch`, and long `fail(...)` calls. The tests have the same problems. The cause is the formatter configuration rather than any logic, so I'll run the updated style over every file in the module instead of hand-editing one file. Otherwise they drift apart again.

The risk is only in appearance. Grouping the includes must not reorder anything that matters. For the files where the main header moves after the standard headers, I should probably confirm `model.hpp` still compiles on its own. Nothing about reader results or error texts changes. The existing `read_value_test` cases should keep passing as the check that behaviour is unchanged.